When the practice backup is made while another copy of the program holds an archive locked, for example mid-save, the backup should behave exactly as the program does when it opens that archive for reading. If the lock is still held after the usual wait, the backup should fail and say the archive "è in uso da troppo tempo". It should leave nothing in the target folder, because a half-written archive must never end up in a backup. On a file system that refuses locks, the backup should read the archive anyway, as a normal read does. The two should not drift apart.

RecordFile keeps its own lock wait and its "locks refused" switch. It also keeps private helpers for retried opens, full reads and writes, and folder syncs. It applies these only to its own opens. I am moving that machinery into FileIo so that other readers can share it. After the move, RecordFile::setLocksRefused just forwards to FileIo, and readJournal opens through FileIo::openRegular. The lock wait probably belongs in FileIo too. The backup is the other reader that matters. Whatever it does now, what I want is that it takes each archive's lock through the same code, honours the same wait and the same refusal switch, and reports a held lock with the same wording. Giving Backup its own copy of the flock-and-wait loop is what the code invites, but it would let the timeout, the refusal case or the message slowly diverge. So Backup should call into FileIo instead. Which of the backup's file reads need changing still needs a look.

There are two edge cases. The first is a lock held by another process past the wait. There the backup has to fail before it creates the zip, or remove what it started, so that the target stays empty. The second is a file system that refuses flock. There a read proceeds without the lock, so the backup should finish normally.

The test writes a practice folder and opens the patient archive separately. It holds LOCK_EX on it, which stands for the other copy. It shortens the wait to 200 ms and runs both cases through a data column. In the same setting it first opens a RecordFile for reading and records whether the StorageError reports held(). This pins the test to the record file's real behaviour, so it does not rely on an assumed one. Then it runs Backup::make. When locks are refused, the outcome must be Done. When the lock is held, the outcome must be Failed, the message must contain "è in uso da troppo tempo", and the target must have no entries. A scope guard restores the 10000 ms wait, clears the refusal switch and closes the descriptor, so that a failure does not leak into later tests.